When a CSV plan contains bytes that are not UTF-8, the refusal names the wrong line if the file ends lines with a bare CR, alone or mixed with CRLF. It should name the same line the CSV tokenizer would, whatever the line endings, so users can find the bad text.

Today decodeUtf8 strips a leading BOM and then finds line ends with indexOf('\n') only. It decodes each slice separately and calls refuse with a running line count. CRLF files already count correctly, because the stray CR just stays inside the slice. A file that uses bare CR, though, looks like one long line to this loop. So the refusal number falls behind the line numbering the rest of the parser probably uses, which ends lines at CRLF, LF or CR.

I'll walk the bytes one at a time and end a line at either '\n' or '\r', folding a CR that is directly followed by LF into a single line end. Splitting on raw bytes is fine, because no multi-byte UTF-8 sequence contains 0x0A or 0x0D. The loop still runs up to bytes.size() inclusive, so the last segment is checked even without a trailing newline. It also must not read past the end when a CR is the final byte. I'll update the comment to name the three line endings. The existing "not UTF-8 on line 3" row should switch to a bare CR on the first line break and CRLF on the second. Then it pins down that both styles count as one line each and the refusal still says line 3.